When a phase declares more atoms than the table can hold (200), the table writer stops after the first 200. The leftover atom records of that phase stay unread, so the next phase's atoms begin with the previous phase's surplus atoms rather than with its own first atom. Each phase's atoms in the table should start where that phase's atoms start in the refinement.

WriteTableAtoms clamps t.atomCount to MAX_TABLE_ATOMS and reads that many atoms. Each atom takes an XYZ record, and the optional BISO, BETA, SDXY, SDBI and SDBE records that follow it are consumed by FindRecord. FindRecord moves forward through the result text, so whatever this phase leaves unread is met next by the following phase. With more than 200 atoms declared, the XYZ records past 200 are still ahead of the reader when the next phase begins, and its atom list ends up shifted. My fix is to keep the declared count, and once the capped loop has read all of its wanted atoms, to consume the XYZ record and its companion records for each of the declared − wanted remaining atoms without storing them. I'll write this as a small helper in the anonymous namespace.

I skip only when n == wanted. If the loop stopped early because an XYZ record was missing, the records have run out and there is nothing to skip. For the same reason the helper returns as soon as FindRecord fails to find an XYZ. It looks up the companion keys in the same order the main loop reads them, so it moves through the same records the table would have read. A negative declared count gives a skip count of zero or less, so nothing is skipped. A test should use two phases, the first with more than 200 atoms, and check that the second phase's table begins with its own first atom label.